The binary reader/writer in zolt::bin handles unsigned 16-bit values and signed 32-bit values, but it has no way to read or write a signed 16-bit field. Callers that need one must cast by hand, and getting the sign right then depends on each caller. We need signed 16-bit little-endian reads and writes that keep negative values intact.

Right now the header declares writeU8, writeU16, writeI32, writeU32 and the float writers, plus matching readers. The signed 32-bit pair already shows the pattern. writeI32 casts to uint32_t and calls putLE<4>. readI32 sits next to readU16, which pulls bytes through getLE<2> into a uint64_t and narrows them. I will add writeI16 and readI16 declarations beside the U16 ones and follow the same pattern. The writer casts to uint16_t before putLE<2>. The reader narrows to uint16_t first, then to int16_t. Going through uint16_t keeps the conversion to two bytes, so the high bit of the 16-bit value becomes the sign.

The edge cases are the extremes. -32768 must come out as bytes 00 80. A positive value like 258 must keep its byte order, giving 02 01. A short read must return false, just as the other readers do. The test should write a U16 of 0xfffe next to the two I16 values and check the exact byte string. It should then read all three back and confirm one more readI16 fails at end of stream.